In the message editor, the text box is not tall enough to show every line a place allows. For places like "F" (15 lines) or "V" (22), the user has to scroll to see or edit the last lines, which are normally numbered beside the box. All the allowed lines should be visible at once, without scrolling, for every place.

Today `RegraLinhasMensagem::aplicarLimites` sets the box's width in characters and its max length from `tamanhoLinha` and `maximoLinhas`. Nothing sets its height, so whatever the layout hands it decides how many lines show. I'll give `TextoMultilinha` a way to ask for room for n lines, and call it from `aplicarLimites` with `maximoLinhas` capped at 29, since the line numbers beside the box only go that far. The per-line height has to match what the box's own layout produces. So I'll measure it with a `QTextLayout` in the box's font, with leading included. Then I'll add twice the document margin and twice the frame width, round up, and set that as the minimum height. A plain `fontMetrics().height()` could come out a fraction short of what the document really uses. A minimum height lets the layout grow the box but never squeeze it below the needed size.

While in there, the destructor worries me. The document and its layout can outlive the widget, so the custom layout must drop its pointer back to the box. Otherwise it could call into a destroyed object.

The test builds the selection form for "F", "V" and "B" and fills exactly the maximum number of lines. After activating the form it checks that `linhasExibidas()` has that many entries, and that the document layout's height fits within the viewport's height, so the last line is visible without scrolling. "B" covers the one-line edge.